Each kernel family (compositing, matte, box blur, light mask, corner pin, shape blend, scale) picks its AVX2 or scalar table with its own copy of the same architecture check. Some of those copies already differ in form. Kernel choice should follow one shared rule everywhere, so that adding a family or changing the policy, such as the BRIVO_NO_SIMD override, happens in one place and cannot drift.

Right now compositingKernels() holds an `#if defined(__x86_64__) || defined(__i386__)` block. Inside it, the function returns avx2CompositingKernels() when simdAllowed() and cpuHasAvx2() are both true, and otherwise it falls back to kScalarKernels. The matte, box blur, light mask and corner pin selectors are copies of this. Scale differs: it copies the scalar table into a static and patches it with installAvx2ScaleKernels. Shape blend differs again: it returns a bare function pointer and discards its arguments inside an `#else`. The header declarations of the avx2 accessors sit behind the same preprocessor guard.

I'm routing every selector through a shared selectKernels(scalar, BRIVO_AVX2_KERNELS(accessor)) that lives in core/parameter_table.h, which means this file now includes that header. I'm keeping the macro because the symbol still has to vanish on non-x86 targets. That lets me drop the guards in the headers. Shape blend gets wrapped in a one-field struct whose null row means the lookup path, and its mode and opacity checks stay in front of the selection. Tests should check that the scalar table is returned under BRIVO_NO_SIMD=1 or when AVX2 is missing. They should also check that the AVX2 table is returned when it is allowed, and that a shape blend opacity outside 0 to 1 still yields a null row.